The fuzz harness for the nine-part skin image routines still builds its source picture, its pixels and its destination images with the skin library's own image and pixel types. The project's general image and pixel types under spv::base now serve for this, and the other tests and drawing helpers are moving to them. The harness should do the same, so that it compiles against the current image API and keeps exercising the nine-part paths unchanged.

Today the harness reads bytes from the fuzz input. It turns them into a small picture, with each pixel white when the byte's top bit is set and black otherwise. It then reads a source rectangle, piece geometry and stretch flags, and runs bs::NinePartImage, NinePartImageTiledClient, NinePartImageOpenRight and the other variants into scratch images. All of that image handling names bs::TbsImage and bs::TbsPixel. The rest of the code is moving to spv::base::TImage and spv::base::TPixel, as the frame tests and the picture-drawing helpers now use TImage and TPixel. So the harness has to follow, or it stops matching what the NinePart functions take.

The fix is a plain type substitution. Picture returns and fills a spv::base::TImage, and the white and black pixels become spv::base::TPixel values. The source picture and the dest, a, b, c, d scratch images use the new type too. I write the namespace out in full instead of adding a using-directive, because the harness already qualifies bs:: names explicitly. The geometry, rectangle, point and stretch-flag types stay in bs. The byte-consuming order stays exactly the same, so existing corpus entries still drive the same code paths.

One thing still needs a look: whether the NinePart signatures in bs now take spv::base::TImage directly, or whether an alias is meant to bridge the two. The harness should also still build when pw or ph is 0, which gives an empty picture. No new test is needed. The check is that the fuzzer compiles and runs its corpus without new crashes.